The Targa loader builds its bitmap record by hand. It checks the size, works out the row stride, allocates the block, fills in the header, makes the palette, points the reader state at the rows, and frees everything if decoding fails. The GIF loader does nearly the same thing. Keeping these copies in step invites drift in size limits and cleanup. I want every reader to build and hand over its record the same way, with no change to what a Targa file loads as or which files are refused.

Today LoadTargaDib runs ParseTarga once for the header only. It then rejects non-positive width or height and anything DibRowStride or DibBlockSize refuses at 24 bits. It allocates with LocalAlloc, fills a BITMAPINFOHEADER, calls PaletteFromDib, zeroes the pixel area and publishes it through g_readerState.pixels. After the full parse it clears that pointer and either returns the block or frees it. The GIF loader repeats this at 8 bits with a colour table. The two differ in bit depth, the table, Targa's check for non-positive width or height, and what counts as success.

I'll have Targa ask the shared record builder for a 24-bit record with no colour table, handing it the palette slot. The comment stays, but it now says the record does the refusing. I'll pass the outcome of the second ParseTarga, as "non-zero means decoded", to KeepIfDecoded. I'm letting the shared code own this rather than keeping a Targa-only size check, so the empty-image and overflow limits live in one place. The checked_size.h and dib.h includes then go.

Some things need a look before I rely on them. First, whether the record builder itself rejects zero or negative dimensions, since the GIF path never checked them. Second, whether KeepIfDecoded clears g_readerState.pixels and frees on failure the way the old code did. Third, whether the rows come back zeroed. The GIF loader now zeroes its rows explicitly, which suggests the builder may not. The old Targa code zeroed them, padding included. Tests should pin down that Targa output still matches pixel for pixel with zero row padding, and that empty, oversized and truncated files still give nullptr without leaking a palette.